The boot test for report names that must not be written tells apart two kinds of case: names refused by the name check, and names that pass the check but that the save itself cannot write (a dangling link, a link into a missing folder, a link to another file). Today it does this by storing the expected message prefix as a C string and comparing pointers to it. That reads like a string comparison bug and depends on pointer identity. I want each case to state plainly whether the save refused it, with the expected messages and checks unchanged.

Each entry in the cases table has a name, a reason, a watched file and a `said` prefix. The prefix defaults to "did not write the benchmark report file ", and the three save-refused entries (DANGLE.LOG, ..\UPLINK.LOG, LINKED.LOG) pass a local `by_save` pointer to "could not write the benchmark report file ". The loop joins that prefix with the name cut to 63 characters and looks for it in the captured stderr. It then checks for ZV_CMDLINE_OUT_HELP only when `c.said != by_save`. That test compares addresses, not text. It works only because the save-refused entries copy the very same pointer. A reader sees a `!=` between two `const char*` and reasonably suspects a mistake. If someone later writes the same literal inline in an entry, the comparison silently flips. Nothing warns about this, because neither side is a literal.

I will make the case's kind an explicit field, an int `by_save` that defaults to 0 and is set to 1 for the three link cases. A short comment will say it means refused by the save itself and not by the name's check. The expected text is built from "could not write" or "did not write" followed by the shared " the benchmark report file " and the truncated name. The common tail is then written once instead of in two near-identical literals. The help check becomes `!c.by_save`. I could keep the prefix field and compare with strcmp or std::string. But that still ties a behavioural branch to message wording, and the flag says what the branch is really about.

The expectations must stay exactly as they are now. Name-check refusals must still show "did not write the benchmark report file <name>", the reason text, and the help text. Save refusals must show "could not write the benchmark report file <name>" and "(BAD FILE NAME)", with no demand for the help text. Every case still needs exit code 0, 31 report lines on standard output, and an untouched watched file. The 63-character cut on the name in the expected message stays the same, so the too-long case still matches.

I need to watch the aggregate initialisation. Entries that leave out the fourth member get the default 0, and the three explicit ones give 1. The production code does not change, so no other test expectations should move.